When a write fails because the disk is full, the store only records the fact silently. Only a few callers, like updating a track, tell the user, so most other writes fail with no message at all. Every such failure should tell the user once, in plain words, naming the file. Long jobs like a scan should still report it once at their end, with what they stored.

Today failWithBox treats a full-disk write failure (kErrDiskFull or kErrHandleDiskFull on kStoreWrite) as special. It sets diskFull_ and shows nothing, on the assumption that whoever ran the job will say it. That holds for a scan, which calls tellStoreFailed with the count it stored. Catalogue::updateTrack does the same with its own alert. Other writers probably say nothing. I'd rather the store speak for itself. On the first full-disk failure, when diskFull_ is not yet set, it alerts "The disk is full: " plus path_ under a new "DB Disk Full" caption. A job that wants to tell it once itself can turn that off through a defer setting. The scan sets it, with the mutex held, around walkFolder. updateTrack's own alert then goes, since it would now double up.

Keying on diskFull_ means a store reports the full disk only once per opening. The generic write-error tests currently inject kErrDiskFull to drive the error box. They need to move to kErrWriteFault so they keep checking showStoreError. The closed-store test's reopen expectation probably also needs a look. Tests should pin down that a full disk gives one box with the new caption. They should also check that a deferred scan shows none from the store and reports only at its end.